Curve files written for a signal can contain two curves that a post-processor reads back under the same name, even though the titles were made distinct when written. The readers trim names. The Curveplot reader stops at the "#pts=" count mark. The Pamview reader uses both the first-line columns and the Title line. So titles like "t" and "t ", " t" and "t", or "a #pts=1" and "a #pts=2" collide, and a user picks the wrong curve. Every curve in every file of a signal should read back under its own name, in all three formats.

Today `make_titles_distinct` passes the titles of a file's records to `distinct_titles` with a width: the Pamview title width for Pamview, 0 otherwise. Two titles then count as equal only if their raw bytes match, either in full or in the first width bytes. A clash gets "_<number>" appended, with the base cut so it fits the width. The check is on the title as written, not on the name a reader gets back from it. That is the cause. "t" and "t " differ as strings but both read as "t". "a #pts=1" and "a #pts=2" are different strings, but the Curveplot reader stops at the count mark and sees "a" twice. A Pamview title of twelve blanks and an "x" gets a blank first-line name but reads "x" from the Title line, the same as a plain "x".

I don't want to strip blanks or count marks from the titles before writing, because users expect their titles in the files. What should happen is that `distinct_titles` compares the names each reader will take, and takes the format, not a width. For Curveplot that is the trimmed text before "#pts=". For Pamview it is two names, the trimmed first twelve columns and the trimmed whole title, and each must be unique in its own place. For everything else it is the trimmed title. The suffix also has to go where the reader will see it. For Curveplot it goes before the count mark, so "a #pts=2" becomes "a _2#pts=2" and reads as "a _2". For Pamview it goes inside the twelve columns. Elsewhere it goes at the end, where trimming keeps "t _2" apart from "t".

Some edge cases. A new name must not equal what a later title reads as: with "t", "t", "t_2 ", the second "t" must skip to "t_3", because "t_2 " trims to "t_2". An empty title next to blank ones gives "", "_2" and "_3". A title of twelve blanks plus "x" in Pamview is cut to ten blanks and then "_2". Both of its names then read "_2", while the XYDATA and Curveplot files read "x_2". A simulation titled "mean " must not collide with the mean curve in the result file.

The chart legend builds its labels with `distinct_titles` too, so it needs the same rule. Its input should be the title as the curve files print it, which is probably what `safe_curve_title` gives. That lets the page legend and the built-in chart agree. That helper then belongs outside the report code, so its header moves to the run directory and callers have to be updated.

The new test writes the signal files through `write_signal_curve_files` for Hypergraph, Lspost and Pamview, one case per title problem. For each of the "exp" and "res" files it checks that the names read back by `names_in` are all distinct. For the "exp" file it also checks the exact names of the tests and the mean in each format, because the expected names differ between formats for the count-mark case and the leading-blanks case. Pamview has a second name per curve, so I need a small helper that reads the trimmed first-line columns of each record. It keeps lines of length 22 ending in "    6" and takes `substr(5, 12)`. That list must be distinct as well. `all_distinct` should report the repeated name so a failure is easy to read.

The test needs `trimmed`, so I include "run/text.h". Each case runs in its own temporary directory with a "curves" folder, and the curves get their titles from the case, set on a record from `record_of` with one extra data file for the simulation.